The Tools menu has no way into the drill that replays stored nanikiru problems on a schedule. I want a Drill entry, reachable with Ctrl+D, that opens the drill window. It should be disabled while a simulation runs. Its label should show today's workload, meaning how many reviews are due and how many new problems are waiting, so the user can tell at a glance whether a sitting is worth starting.

Right now BuildMenus puts Simulation and Review under the tools menu and wires Review to ShowGameReview. UpdateCommands enables Review only when no simulation is running. Nothing in MainWindow reaches the drill window. I'll add a command entry for kDrill with the shortcut Ctrl+D and have its triggered handler call drillWindow_->Open(). The handler also checks flow_.simRunning. Toggling the enabled state in UpdateCommands should cover the menu, but a shortcut can fire between updates, so the handler keeps its own guard. That matches the sim-running rule Review already follows.

The label is the fiddly part. The due and new counts change as answers get graded, so a fixed caption won't do. UpdateCommands already rewrites the Simulation text on every refresh, so I'll rebuild the Drill text there from drillWindow_->MenuText() plus the "\tCtrl + d" suffix. The menu then tracks the deck without a separate signal. drillWindow_ has to exist before UpdateCommands first runs, which means the constructor and the includes need a check. The tests should pin the exact text for a fresh two-problem deck, "ドリル (復習 0 / 新規 2)\tCtrl + d". The window-state fingerprint in the tests should also include whether the drill window is visible.